"Reset to default state" cannot be undone the way a preset load can: if the player hits it by mistake, their settings and chosen cabinet are simply gone. Also, after a restart the app forgets which preset was loaded. It should keep the preset's name, and still mark the settings as modified when they differ from that preset.

PresetPrograms handles preset loads and saves and keeps track of the loaded preset. It only learns which preset is loaded through load or saved, and loadedPresetMoved can update or clear it. Resetting to defaults goes around it. So the reset is not recorded in the undo history as a single step, and it does not clear the loaded preset. I'll add loadDefaults. Inside one history.record it sets every parameter to its default value and returns the cabinet to the built-in one by choosing an empty file, then clears loaded. That way one UNDO brings back both the parameters and the cabinet. Putting it here, rather than having the caller set each parameter, keeps it one step and keeps the loaded state consistent.

For a restart I'll add remember(preset, values), plus getLoadedValues so the values can be saved. The saved values are normalised and in the processor's parameter order. If their length doesn't match the current parameter count, they belong to a different build or layout, so nothing is loaded. isModified probably needs to compare against loadedValues, which still needs a look. Tests should cover two things. After the reset, one UNDO restores both the drive value and the cabinet. After a restart, the preset name comes back, with its modified mark when the settings differ.